The packed-centre search in the k-means code is slower than it should be for Hamerly-style bounded passes. Packed centre blocks live in plain vector storage, so one block's register load can straddle two cache lines. A point that must rescan all centres cannot get its four smallest distances from the same sweep. A second-nearest search that skips the point's own centre throws away that centre's distance, even though the caller then needs it and measures it again. I want these results to come out of the existing sweeps, with the same values and tie rules as today, so that bounded passes do less redundant work.

Today PackedCentres keeps its blocks in a std::vector<T> with the default allocator. Each block is width centres for one coordinate, laid out at (b * d + j) * width + c. A block is meant to be exactly one register, but nothing aligns the buffer's start, so a block load can cross a cache-line boundary. I will give the vector an allocator that gets its storage through aligned operator new at 64 bytes and frees it through the matching aligned operator delete. It checks n * sizeof(T) for overflow and throws bad_alloc if it would wrap. It is stateless, so instances compare equal. The layout and indexing stay as they are, so the PackedCentres that centre_distances, nearest_centres and nearest_two_centres take changes only in its value storage type, not in meaning.

centre_distances gains an optional smallest4 output. When it is given, it receives the four smallest distances in ascending order. Equal values count as separate entries, NaN is left out, and any missing slots are filled with +inf. The Frame helper that sends every distance into a thread-local buffer passes this through. I am adding it to the existing sweep rather than sorting the out array afterwards, because the values are already in registers.

nearest_two_centres gains an optional skipped output for the distance of the skipped centre. LaneNearest already meets that centre when skip / W equals the block. I will record s[skip % W] before the lane is masked to +inf. The header comment will say that skip must then be below k, since for a larger skip no centre is skipped, and whatever gets recorded is no centre's distance. While I am working on LaneNearest, merged switches from insertion over every lane entry to a head-by-head merge of the lanes, which are already sorted. Among equal values it takes the lowest index, and it stops once the smallest head is +inf, keeping the result order (distance, index) unchanged.

Tests should check that the packed storage starts on a 64-byte boundary. They should compare smallest4 against a sort of out that drops NaN, covering duplicated values and k below four. They should check that skipped equals the directly measured distance of that centre, and that merged still returns the same pairs and tie order as before.